The edit menu has no way to take back a mistaken change. Deleting a set, pasting, or opening or merging a file cannot be reversed. The program also loses work silently. Closing the window, starting a new list, or opening another file never asks whether unsaved changes should be saved first. The title bar does not show that the list has changed either.

Wanted: undo and redo in the edit menu with the usual shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z), each naming the step it would act on. The title should mark a changed list. Before changes could be lost, the program should ask "変更を保存しますか？" with yes, no and cancel. A file given on the command line should start with nothing to undo.

Today the window header declares only cut, copy and paste actions in the edit menu. saveList and saveListAs are void handlers, and saveList either delegates to saveListAs or asks its overwrite question before calling writeList. Because neither handler returns anything, a caller cannot tell whether the save actually happened. That is why no "save changes?" prompt can be built on them. The document already runs edits as commands through document_.apply, so that is the natural place to attach an undo history with a caption per step and a saved/modified state.

I plan to add actionUndo and actionRedo plus undo and redo slots. A showHistory method, driven by the history's index changes, will enable both actions and append the step's text to their captions. showFileName will also refresh when the modified state changes and add a '*' to the title. For the save logic I'll write saveInteractively and saveAsInteractively, which return bool, and keep saveList and saveListAs as thin wrappers. That way maySaveChanges can answer yes by saving, no by going on, and cancel by stopping, and closeEvent, openList and newList can all call it. I'm choosing this over copying the overwrite question into each caller.

There are a few edge cases. newList on a modified list should ask about saving instead of about discarding. After open and new, the list counts as saved. A command-line file goes through loadFile and then the history is cleared, which is the job of a separate loadStartFile. The menu test table needs the two new entries with their shortcuts, and a further test should check that the start file leaves undo disabled.